When the end-to-end demo test runs in rewrite mode to regenerate its golden pictures, two steps go wrong. After the refill tap on the settings screen, the screen can look exactly as it did before, because one drink takes too little to change a stock's picture. Rewrite mode waits for a picture that differs from the last one, so this step times out. Also, a clock on the previous screen changes by itself, and that change can be taken as the new picture. Regenerating the goldens should run through the whole scenario and capture the right screens.

In rewrite mode, `Expect` calls `Settled` with a predicate. The predicate accepts a picture only if it is not `SameAs` the previous picture under the current golden's mask and its pixel at (0, 0) is non-zero. That comparison ignores only the current golden's masked areas. A region that was changing on the previous picture, such as the clock recorded via `kClock` in the method above, still counts as a difference. So a clock tick can satisfy "new picture" before the tap has taken effect, and the old screen gets written as the new golden. I will remember the mask of whatever was stored as `m_kPrevious`, in a new `m_kPreviousMask`. I set it in the same three places `m_kPrevious` is assigned: `kClock` in the earlier method, and `kMask` in both the rewrite and compare paths of `Expect`. Then I compare against the union of the current mask's rects and the previous mask's rects.

The refill step is a different problem. There, an unchanged picture is a legitimate outcome, so no mask fixes it. I add a `bMayRepeat` parameter to `Expect`, defaulting to false, so every existing caller keeps today's behaviour. When it is true, the rewrite takes the next settled picture even if it matches the last one. It still requires the non-zero pixel at (0, 0). I considered dropping the difference check for all steps, but that would remove the guard that keeps other steps from capturing the pre-tap screen. Making the exception explicit per call is narrower.

The fixture's `Expect` wrapper has to forward the new argument. The test passes true only for "settings_refill", with a comment explaining why. In the compare path the flag does not change what I touch. What a run should confirm is that a full rewrite completes without the "no new picture" failure. It should also write "settings_refill" and the screen after the clock screen from the correct states. Plain comparison runs should behave as before.